The library declares eight device control exports (QorResetDevice, QorCpuReset, QorWdtEnable, QorSetInitMode, QorGetInitMode, QorSetFirmUpdateMode, QorFirmWrite, QorGetFirmVersion), but every one of them answers QOR_ERR_NOT_AVAILABLE. Callers cannot reset a device or its CPU, arm the watchdog, read or change the startup/init mode, flash firmware, or query the firmware version. These exports should do real work through the loaded library, keeping their existing signatures so that current callers, including 32-bit ones, keep working. The header's list of built exports should say so as well.

At present the export file has a block of exports that are declared but not provided yet. The eight device control entry points sit there with unnamed parameters, and each one just returns QOR_ERR_NOT_AVAILABLE. The data exchange exports above them already follow a fixed shape. Each one calls the file-local library() accessor. If that returns null it answers QOR_ERR_RESOURCE. Otherwise it forwards to a free function in vexa::dll with *lib and the caller's arguments. The device control exports should use the same shape.

The real work belongs in a device control unit next to data_exchange, reached through a "dll/device_control.h" header. It exposes resetDevice, cpuReset, wdtEnable, setInitMode, getInitMode, setFirmUpdateMode, firmWrite and getFirmVersion. I want the export layer to stay a thin shim: null-check the library, forward, and nothing more. I could write the device logic inline in the exports, but that would break the pattern the file already follows. It would also keep the logic out of reach of tests that drive a Library directly. I'll bring the new names in with using-declarations, in the same sorted block as the others.

Two signatures need care. QorSetInitMode takes eight int32_t arguments, and QorGetInitMode takes a device id plus seven int16_t pointers, yet only five mode values mean anything. I must keep the full parameter lists. Under QORAPI a 32-bit caller pushes all eight arguments, and the callee has to pop exactly that many, so dropping the trailing pair would corrupt the caller's stack. I'll leave the last two parameters unnamed and write a comment saying they are ignored. For setInitMode I'll bundle points, startupMode, checkMode, recoveryMode and wdtOutput into one brace-initialized struct, which keeps the call readable and the field order explicit. getInitMode gets the five pointers individually. The two extra pointers are neither checked nor written, and the comment should say that too, so no one expects them to be filled or rejected when null.

Edge cases are mostly left to the device control functions. Null output pointers for getInitMode and getFirmVersion, a null line for firmWrite, out-of-range watchdog times and bad device ids all need a look there, not in the shim. The shim's only branch of its own is the missing library case, and that must still return QOR_ERR_RESOURCE, the same as the data exchange exports.

Other places have to move with this. The old NOT_AVAILABLE stubs for these eight must go, or the definitions will collide. The rest of that block, such as QorGetSlaveInfo and the callback setters, stays as it is. The public header's comment listing which exports are built needs the device control group added. If a module definition or export list exists, it probably already carries these names, since they were exported before, but that is worth a glance. The device control source file also has to be added to the build.

Tests should pin down a few things. Each export should return QOR_ERR_RESOURCE when the library cannot be obtained. Each should forward its arguments to the matching function in the right order. For setInitMode, points, startupMode, checkMode, recoveryMode and wdtOutput should land in the right fields while the trailing arguments have no effect. For getInitMode, the five outputs should be written and the two sentinel pointers left untouched, even when non-null or null. None of the eight should report QOR_ERR_NOT_AVAILABLE any more.